Several source lines in the header run past the column limit the other files follow, and some trailing comments on member declarations do not line up. Among them are the kStatsHeader declaration and the comments on fresh_, recent_ and candidates_. The wanted outcome is that the file matches the project's formatting, with no change to behaviour. That keeps diffs quiet and lets an automatic format check pass.

The header has a kStatsHeader declaration on one line that is too long. It also has trailing comments on fresh_, recent_ and candidates_ that start at uneven columns. The sibling files show the same kind of drift: long signatures such as HashTiles, long expressions in orFrom, and member comments that are out of line. So the cause is probably that code was edited without running the formatter. The layout in those files fits a limit of about 100 columns, with continuation lines indented four spaces and the arguments of a broken call aligned under the opening parenthesis.

I only reflow whitespace. The string literal moves to its own continuation line after the equals sign, and its text stays exactly the same. The member comments are realigned in their blocks. I do not rename anything, reorder declarations, or touch the comment wording. Another option is to relax the column limit, but the other files already use the shorter width, so following them is the consistent choice. Because nothing changes in meaning, no new test is needed. The existing tests should still pass. A formatting check run over the tree should report no differences. The CSV header content, including its trailing newline, must stay byte-for-byte the same.